The test XML helpers take every attribute and element name as a QString. Each lookup in the DOCX writer tests therefore has to wrap its name in QStringLiteral, and that makes the assertions long and hard to read. Callers should be able to pass plain string literals such as "anchor" or "name", with matching behaving the same as now.

Today XmlNode's attr, child, all and ancestor all take the name as a const QString&. attr forwards it to attributes.value, and the others compare it with c->name or p->name. Every call site in the writer tests builds a QStringLiteral only to look up a name, and that is where the clutter comes from. Names are always ASCII literals, so I'll make the name parameter a const char* and wrap it in QLatin1StringView at the point of comparison or lookup. That avoids any allocation. The namespace stays a QString, because callers pass it in as a shared constant (W, WP, A, R).

Keeping a QString overload alongside would be an option, but a literal argument would resolve to the const char* overload anyway, so I'll replace the overloads outright. The out-of-line definitions and the recursive collect helper need the same signature change. Every call site that passes a QStringLiteral has to move to a bare literal, and it is probably worth checking other test files that use these helpers. The existing tests on anchors, extents and package parts should keep passing unchanged. That confirms attribute lookup and element matching still find the same nodes.